The code base is not laid out consistently with the project's formatting rules, which now call for a narrower line width. Many lines, such as the one-line function bodies, long snprintf calls and single-statement for loops in the status bar scoreboard code, run past that width, and the formatter would rewrite them. Bring this file, and the rest of the tree, in line with the current formatting rules so a format check passes cleanly and later changes stay readable, without changing any behaviour.

The status bar code works correctly today. The problem is only layout. FragText is written as a one-line function, the loop in StatusBar_DrawFrags that draws the three frag characters keeps its StatusBar_DrawCharacter call on the same line as the for header, and the "Monsters" snprintf in StatusBar_DrawSoloScoreboard is one long line. Each is longer than the width the formatter now enforces, so running it produces churn in this file and in unrelated ones.

I'll apply the formatter's output as it is and not hand-wrap lines, so the result matches what the tool produces on every later run. It breaks FragText's body onto its own line, moves the loop body under the for header, and continues the Monsters call's arguments aligned under the opening parenthesis. The "Secrets" line right after it looks almost the same, but it is a couple of characters shorter and fits the limit. It stays on one line, and I shouldn't "fix" it by hand to match its neighbour. The same pass touches many other files: parser calls, cache and hunk helpers, tests, benchmarks and the fuzz body. It also collapses short case labels such as svc_nop onto one line, and it rewraps one expression in the chase view to break after the equals sign instead of inside the call. All of this should be one mechanical sweep rather than partial edits.

No logic changes. Braces, argument order, format strings and casts stay as they are. The build and the existing tests, including the console-view test that the sweep only rewraps, should pass unchanged. If the project has a format check, running it over the tree afterwards should report nothing. That is the real guard against drift.